After a threaded step, the grid still clears every cell's "updated" flag in a single loop on one core. That makes it the one serial part of an otherwise parallel tick and limits how much threading helps. The flag reset should also run across the worker threads.

Right now resetUpdatedFlags walks the whole cells vector on the calling thread and clears updated on every non-null element. stepThreaded already spreads the simulation over the pool, so this loop is probably where a busy world's threaded tick loses its scaling. The fix is to split the reset into horizontal bands of rows and hand each band to pool.runEach. The grid is stored row by row, so at(0, row) gives the start of a contiguous slice, and a private helper that takes firstRow and endRow can serve both the serial and the threaded version. I'll use a fixed 16 bands rather than the chunk grid, because the reset has no neighbour dependencies and doesn't need checkerboarding. The bounds come from band*rows/bands, so the bands tile all rows even when rows is not a multiple of 16 or is smaller than 16. Some bands are simply empty then.

The callers in stepCells, the benchmark and the threaded tests should call the threaded reset after stepThreaded and keep the serial one after step. A test should make sure that after stepThreaded plus the threaded reset, every element still has updated cleared. For that, VisitCounter has to set updated itself, so the check actually proves something.